The compile and check reports often point to the wrong place or say too little. A reserved-slot fatal code is reported at whatever row recorded the last error, not at the object that holds cell 1. Codes that name no row, such as a general section without its route length, go unexplained even when check knows which row is at fault. Reader messages show raw code-page-1252 bytes, and control characters can get into the output. A path that is not UTF-8 can break the JSON and SARIF output. A read failure reported twice loses the note about where the builder stops. Range warnings clutter rows that already have an error.

Today `diagnostic_from_report` places every code at `r.origin` and takes its rule from that origin. For `kMarkerSlotTaken` and `kCheckCodeSlotTaken` that is misleading. These fatal codes come from sealing cell 1, not from the row whose error code was recorded last. The compile side can fill in `fatal_origin` and `fatal_key` from the cell holders. I pick `fatal_origin` for fatal codes and take the rule and `end_column` from that chosen place instead of from `r.origin`. When the key is known, I add a hint to the message: cell 1 holds the object of that row, so move it further along the route. When no holder is found, `fatal_origin` keeps line 0. The end column is then skipped and the key text is left off.

`explained_report` only swaps in check's richer diagnostic when `same_row` matches. A code whose report has line 0 can never match, so its explanation is lost. I could special-case each such code, but a general rule fits better. When the compile names no row, I accept a checked error with the same code under the same rule. It must also be in the same description, unless the report names no file at all. The position test stays, so a code with a position in metres still has to agree on it. Compile will probably lean on this to find a row for line-0 codes.

The reader messages quote items as the text holds them, in code page 1252. In `check_texts` I convert each reader diagnostic's message and its notes to UTF-8 before merging. That conversion then no longer belongs in `source_excerpt`. That function shows the raw source line, and it should render the line printably rather than just re-encode it, so it calls `printable_line`. As the last step before sorting, I pass every message and note through `escape_controls`, so nothing in a description can put control characters into a terminal or a log.

A reader read failure on a row the lint already flags is dropped today, and with it goes the reader's note on where the builder stops. The reader support code now lets a `Problem` carry a custom `builder_stop` note. So I turn `lint_has_read_failure` into a lookup that returns the lint diagnostic, and I move the reader's notes onto it before skipping the duplicate. The report-code loop keeps using the lookup only as a yes-or-no check.

Range warnings on a row that already has an error are mostly noise, and often they restate the error. After all diagnostics are gathered, I collect the (file, line) pairs of the errors and erase any `value-range` diagnostic on those rows. Other warnings stay.

Paths from the command line need not be UTF-8, and the JSON dump probably throws on invalid UTF-8 by default. Both `print_json` and `print_sarif` therefore dump with the replace error handler.

Tests should pin down several things:
- A reserved-slot code points at the row holding cell 1 and names its key.
- A missing route length is blamed on the general section.
- Code-page-1252 bytes come out as UTF-8.
- Control characters come out escaped.
- A non-UTF-8 path still yields valid JSON and SARIF.
- The lint's read failure carries the reader's stop note.
- A range warning disappears on an error row but stays on a clean one.